The parametric window glass synthesizer builds its pane meshes without charging them to the file's expansion budget. A file already being refused for size still gets glass built. Glass should be counted against the budget before it is built, like the other synthesized geometry, and nothing should be built when the budget refuses it.

Today synth_parametric_window_glass works out its list of panes, then loops over them. It skips any pane that is empty in x or z and emits a mesh for each of the rest, and none of this is taken from the budget. The wall, door, stair, ramp and roof synthesizers are now meant to call take_mesh before they build anything, so glass is the one left out. I want the whole charge made up front, in one call, so a refusal leaves nothing half-built. That rules out charging pane by pane inside the loop.

The count has to match exactly what the loop draws. I count panes with x_min < x_max and z_min < z_max using std::ranges::count_if, which is the exact inverse of the loop's skip test. That needs <algorithm>. Each pane is a quad, so I charge 4 vertices and 2 triangles per drawn pane. I widen to uint64 before multiplying.

A test should check the bytes used for a given window, that exactly that budget still draws it, and that one byte less returns empty and marks the budget passed.